When sorting the browse cache runs out of memory at the wrong moment, the cache can claim to be sorted by the new fields while the sorter still holds other keys, or the reverse. Later pages then come back in the wrong order. After any failed sort, the recorded sort state must match the keys the sorter actually holds.

Today `BrowseResponseCache::sort` initialises `sortCache`, stores the keys and sorts them. Only then does it set `sorted = true` and copy `fields` into `sortedFields`. That copy can allocate and throw `std::bad_alloc`, most likely when the new request has more fields than the old one. If it throws, `sorted` is already true and `sortedFields` still names the previous fields, even though the sorter now holds keys for the new ones. A later request by the old fields would then probably reuse a wrong order.

My fix is to copy the fields into a local before `Initialize`, so a failed copy leaves the sorter untouched. At the end I move the copy in, which cannot throw, and set `sorted` last. I prefer this to a try/catch, because nothing has to be undone. The `Initialize` failure path now pays for one extra copy, which is acceptable. Its `FXCodeLocation` line number must stay fixed, because hosts match the error by its location; I'll note that in a comment. I also need to document the throwing behaviour in the header. A test should fail each allocation in turn during a sort by more fields, then check that both the old order and the new order still come out right.